Changing a column default or a table's primary key is done in several separate statements, and when a later one fails the earlier ones stay done. Setting a new default can drop the old default and then fail to add the new one, so the column ends up with no default. Replacing a primary key can drop the old key, or change its columns' nullability, and then fail on the new key. Each of these changes should either succeed as a whole or leave the table as it was, with the error of the failing statement as the answer.

WxSetTableDefault looks up the current default, drops it if there is one, and then adds the new one if the text is not empty. These are two independent ExecSql calls. When the add fails, for example because the default text is not valid, the drop has already gone through and the column is left with no default. WxSetPrimaryKey works the same way: DropPrimaryKey runs, then AddPrimaryKey, and a failure in the add leaves the table with no key. SetTablePrimaryKey only calls AddPrimaryKey, but going by the intent behind this change, AddPrimaryKey probably alters the key columns' nullability before it creates the constraint. That still needs a look. If so, a failed constraint leaves those columns altered anyway.

I want one small helper, InOneTransaction, that runs a body of statements between "begin transaction" and "commit transaction". I could wrap each call site by hand, or give DropPrimaryKey and AddPrimaryKey their own transactions, but the unit that has to be atomic is the whole user-level change. A helper that takes a lambda keeps the call sites readable. I add three constants for the SQL text. For rollback I use "if @@trancount > 0 rollback transaction", because SQL Server can already have rolled back on certain errors, and a plain rollback would then raise a second error.

The rollback goes straight through SqlConn().ExecuteNonQuery with kDefaultTimeout rather than through ExecSql. ExecSql probably reports errors to the page, and the error the caller should see is the one from the failing statement. Any std::exception from the rollback is swallowed and the original is rethrown. One edge case is a script that has already opened its own transaction. Since begin transaction nests, a failure here rolls back to the outermost level, which undoes the script's open transaction too. I state that in the comment instead of hiding it. In SetTablePrimaryKey, the plain drop when the key is empty is a single step and stays outside any transaction.

Tests should cover these cases. A set_default with invalid default text keeps the old default in place and returns the add's error. A set_primary_key with a bad column list keeps the old key and the columns' nullability. After a failure @@trancount is zero. Successful calls still commit.